Building the timeline's event list is slow for large record sets. Every event copies its field values out of the record, builds a string key to look up its label font, and parses its group's colour text again even when many events share one group. The check against the event limit also needs the full record count before any event is built. I want the build to do much less repeated work per event and to look exactly the same afterwards: the same events, the same colours, the same layout, and the same point at which the event limit stops the build.

Right now `TtlEventList::Build` clears the bays and icons and then checks `m_settings.MaxEvents >= query->RecordCount()`. Depending on the data set, that can mean counting every record just to decide whether to build. Inside the loop, `IsDisplayableTime` and the X lookup use `query->Value(field)`, which hands back a copied `QVariant` per field per event. `FontInfo` builds a `FontKey` string for every lookup and hashes it into a `QHash` of `shared_ptr<TFontInfo>`. Because that key includes the colour, fonts that differ only in colour get separate entries, even though colour has no effect on metrics. On the event side, `LoadFromRecord` calls `TextToColor` on the colour text for every event that has one.

I plan to attack each cost where it occurs. For the limit, I ask the query whether it has more records than `MaxEvents`. That keeps the same rule: it builds when the count is at most the limit, and the query may be able to answer without a full count. I still have to confirm that `HasMoreRecordsThan` uses strict "more than", or the boundary moves by one. The field reads switch to `ValueRef`. The lookup of X by name through `kX` stays as it is. For fonts, I key an `unordered_map` on the `TFontDef` itself, with the colour forced to `clBlack` before lookup. Fonts differing only in colour then share one entry, and no string is built on a hit. `FontKey(shape)` is still computed once on a miss and kept in the info, because the label text cache keys on it. The hash covers name, size, bold, italic, underline and strike-out, and it leaves out colour. That is consistent because the colour is normalised first. `TFontDef` needs an equality operator, and whether it compares colour needs a look.

The entries are `unique_ptr`s inside map nodes. Since the label is going to keep a raw `const QFont*` into this cache, addresses must not move, and nothing may ever erase from `m_fonts`. `Build` does not clear it, and I keep it that way. A `shared_ptr` would buy nothing here, because nobody shares ownership.

For colours, a new `GroupColour` caches `TextToColor` per text in `m_colours`, and `Build` clears it alongside the icons, so each build reads a text only once. The event calls it in place of `TextToColor`. The empty text still falls back to the default bar colour before the cache is reached. Other work goes with this: the event's `value` lambda returns a reference to a static null for missing fields, the label text cache gets a structured key in place of a concatenated string, and the bay list keeps a pointer to each bay's group tree so that it stops case-folding the group on every update.

Tests should pin down several things. A build with exactly `MaxEvents` records produces events, and one with a single record more produces none. Events with undisplayable Start or End are still skipped. Two fonts that differ only in colour return the same `TFontInfo`, and fonts differing in size or style return distinct ones. The pointer returned by `FontInfo` stays valid after many more fonts are added. `GroupColour` returns the same result as `TextToColor`, and a changed colour text is picked up after a rebuild. Rendered colours and layout match the output from before the change.